Building the per-plan records for the KM510 backend costs time and memory that most sessions never use. Every replan fills the forward info, value infos and logic and physical segment maps, and makes a HardOp node for every hardware operator, even when the session only runs the network and never reads any of it. These records should be produced only when something actually reads them: a field accessor, reflection or serialisation. What they contain when read must stay the same as today, before and after deployment. Without that, setup stays slow and memory-heavy for plain inference runs.

Today `configure` calls `accel->replan()` and then fills the plan records straight away when the accelerator is bound. `fillPlanRecords` clears the maps, replaces `forward_info` and makes one HardOpInfo per hardware operator. Each HardOpInfoNode carries a fully built `gorn::HardOp net_hardop`. `fillDeployRecords` adds physical addresses later. None of this is needed to run the network, so the eager fill is pure overhead for a run-only session. The HardOp nodes are probably the largest part of it.

I'll make the records on demand at two levels. On KM510BackendNode, `configure` will only drop the records. Accessors (`forwardInfo()`, `logicSegmentMap()`, `phySegmentMap()`, `valueInfo()`) will build what is missing first. Two flags record whether the plan part and the deployment part are current. `visitFields` must go through `forwardInfo()` so that reflection and serialisation still see filled data. On HardOpInfoNode, `net_hardop` becomes an `accel::LazyHardOp` that is read through `netHardop()`, and `visitFields` uses that accessor too. This is why `MakeHardOpInfos` will take the shared plan. The lazy node probably needs to keep the plan alive so it can build the HardOp later. I'm choosing this over just making the eager fill cheaper, because the goal is to do no work at all when nothing reads the records.

Ordering is the main edge case. If deployment happens before any read, nothing is filled at that point. A later read runs the plan fill and then the deploy fill, because `accel->applied()` is true. If the plan records already exist when deployment happens, the new `deployed()` hook fills the deploy part right away, so the two stay consistent. Because `makeRecords` checks `applied()` first, `fillDeployRecords` no longer needs its own null-deployment check. `resetRecords` also clears `is_applied`. That is harmless, since `configure` is refused once deployed. I still need to check where `deployed()` gets called from, and move every direct reader of `forward_info`, `value_info` and the segment maps onto the accessors. The public fields remain, so a missed reader would silently see empty maps. The Selo backend's HardOpInfoNode gets the same lazy HardOp.

Tests should pin down the following. Records are empty after configure until the first read. A read yields the same content as the old eager path. Deploy-then-read and read-then-deploy both end up with physical addresses set. Reconfiguring before deployment drops stale records. A HardOp node is built only on `netHardop()` or when fields are visited.